The status bar's mean panel (panel 1) is built by two separate copies of the same code, one in the data-refresh button handler and one in data-pane parsing. They can drift apart. I want one place that formats this panel so both paths always show the same text.

Right now ButtonDataRefreshClick and ParseDataPane each compute the same panel 1 text. Each multiplies DFT->AdcScale by DFT->DataMean in long double, truncates the product with Trunc and formats it with IntegerText. Each puts GeneralText(DFT->DataMean, 4, 4) in front of it after the "Среднее: " prefix, separated by " / ". Any tweak to one copy, such as the precision or the extended-precision cast, silently diverges from the other. I'll give TForm1 a member that owns panel 1 and have both callers invoke it. That is better than a free helper because it needs DFT and SetPanelText. The file defining SetPanelText now also uses GeneralText and IntegerText, so it needs the number_format header.

The long double cast before truncation has to survive the move exactly. Otherwise truncation of values near whole numbers could change. A test should check that both paths write identical panel 1 text for the same AdcScale and DataMean, including negative means and a product just under an integer.